The address and name routines are being made faster: zones written as one to four digits get a direct reading, net, node and point fields are read in one pass, and word capitals may be worked on eight bytes at a time. The tests do not yet cover the cases where such shortcuts could quietly differ from the general number rule or the byte-by-byte capital rule. Examples are zones of four digits or more, zones with signs or blanks, a missing zone, and high bytes in names. The address-part reading and re-parsing of a parsed record are also untested. Coverage is wanted that pins today's results down.

Today `ParseAddress` reads the zone by handing everything up to and including the colon to `NumberValue16`. Without a colon, it hands over the whole text. Net, node and point are read field by field: up to four digits are summed directly, and longer or empty runs go through `NumberValue16`. The zone is about to get the same kind of shortcut, but only when every character before the colon is a digit and there are one to four of them. Anything else still takes the number rule. The risk is a shortcut that fires when it shouldn't, or gives a value the number rule wouldn't.

I want the worked examples to sit on both sides of that boundary. "4095:1/1" takes the direct path. "12345:1/1" and "00001:2/3" have five digits, so they fall back to the rule and must still give 12345 and 1. "+2:1/1" and "2 :1/1" contain non-digits and must read 2. ":1/1" has no digits and must give zone 0. "7", with no colon at all, must give zone 7, with net and node 0 and "00" byte texts. The point's byte texts stay "p1" and "p2", as in the existing rows where no point is written. That last case checks that the end of the text is handled the same as before.

`ZoneValue` reads the same text by the same number rule, so I pin what that rule does with non-plain zones. Blanks between digits are dropped, so "1 2" gives 12. A fraction stays a fraction, "-1" is negative, "&H10" is read as hexadecimal 16, and "3x" stops at the letter and gives 3. If the fast path ever grew to accept such text, these values show what it would have to match.

The worked-example loop gets a second check. Each text is parsed once into an empty record, then taken again into a record filled with leftovers by `ParseAgain`. All ten fields must match the direct parse. I compare them with `std::tie` so a mismatch shows every field at once, which needs `<tuple>`. This matters because the field reader now writes the byte texts in place, so a stale value left in the working record would show up here.

`AddressPart` gets a table of its own. It keeps the leading run of digits, colons, slashes and full stops, and stops at a blank, carriage return, semicolon, minus, comma or a byte above 127. A leading blank or leading letter gives an empty part, and so does empty input.

For `CapitaliseWords`, a handful of examples is not enough once the work may be done eight bytes at a time. Errors would hide at the seams: the first or last byte of a block, the few bytes left after it, and high bytes that could look like letters or blanks if they were handled wrongly. So I compare against a plain reference written in the test. A lowercase letter at a word start goes up, an uppercase letter elsewhere goes down, and only the start of the text or a blank starts a word. The reference compares plain `char`, so bytes above 127 are left untouched. I try every byte value at every position of every prefix of a filler string up to 21 bytes long. That covers lengths below, at and beyond eight and sixteen, and the filler has double blanks and mixed case. I use `ASSERT_EQ` so that one mistake stops the run instead of flooding it with thousands of failures.